The test fixture that launches two game processes runs the same program on both machines. Each machine should be able to run its own program, for example the full game on one and the low-memory build on the other, so mixed pairs can be tested together.

Right now the fixture has a single `program` member, and its comment says it is the program both machines run: the game or its low-memory build. When the launch code builds the executable path under MRK_BIN_DIR, it uses that one name for whichever machine it starts. So a test can switch both machines to the low-memory build, but it cannot run one of each. That pairing is the case most likely to reveal mismatches between the builds.

I'll replace the single name with a two-element array indexed by machine, defaulting both entries to "mrk" so existing tests behave as before. In the launch function I'll read `programs[machine]` into a local and leave the path construction unchanged. I'm keeping it a plain array, not a per-machine struct, because `dirs_` is already sized per machine. `machine` has to be 0 or 1 here. Any test that currently sets `program` needs to move to `programs`, and I still need to check where that happens. A test should start a mixed pair and confirm that each side runs the binary it was given.